The resolver wrapper that asks a single DNS server has two gaps. Its wait and retry counts are fixed, so every lookup waits as long as outbound delivery does. That is too long for checks of received mail, where the client is still connected and waiting. It also cannot look up IPv6 addresses. Inbound SPF, DKIM, DMARC and blocklist checks are coming, and they need shorter timeouts chosen per resolver and the ability to fetch AAAA records.

Today RecordQuery::Open builds a private __res_state aimed at one server and port. It clears RES_DEFNAMES, RES_DNSRCH and RES_ROTATE, sets RES_NORELOAD, and writes kRecordQueryFirstWaitSeconds and kRecordQueryTries into retrans and retry. Every caller gets those same values. That suits outbound delivery, but an inbound check runs while the SMTP client waits, so it should give up sooner. The simplest fix is to let Open take the first wait and the try count. I considered a separate factory or a setter on an opened query, but two parameters that default to the existing constants in the header keep every current caller unchanged and keep the resolver setup in one place. The values go straight into glibc's retrans and retry. I won't clamp them here; I'll assume callers pass sensible positive numbers.

The record fetchers share Lookup with a per-record decoder. So adding Aaaa only needs a decoder that returns a 16-byte std::array when rdlen is exactly 16 and nothing otherwise, the same way A checks for 4. Bytes stay in network order, like A. The header needs <array>. SPF's ip6 mechanisms are the probable consumer.

Tests should check that Open with explicit values sets retrans and retry to them, and that the defaults still give the old constants. They should also check that Aaaa decodes a well-formed 16-byte record and drops a record of the wrong length. The new inbound settings in the limits header are separate work and need their own checks.